The phone simulator's live stream cannot be used to check audio/video sync, and it has no way to imitate a phone whose screen stops changing. Its sound is a steady tone with nothing to line up against the pictures. Real phones also stop sending pictures while the screen is static but keep sending sound, and the simulator cannot reproduce that. I want an opt-in phone setting, `beeps`, that marks every key picture's time stamp with a short loud beep over an otherwise quiet tone. I also want a way to make the screen "still", so pictures stop while sound, pongs and the rest carry on.

Today the media loop in StreamConnection paces two clocks. It sends the next access unit when `now >= nextVideo` and stamps it with `phoneClock()`. It sends an audio chunk when `now >= nextAudio`, stamped `nextAudio + clockOffset_` and filled from `tone.next(frames)`, a constant tone. The sound carries no mark tied to the pictures, so a test or a recording cannot measure drift between them. The only per-phone control the loop reads that stops the stream is `stalled`, which stops everything, pongs included. That is not how a phone with an idle screen behaves.

For the beep I store `beeps_` from the phone at setup. In the video branch I also remember the stamp of the last key picture I sent in `lastKeyStamp_`. Only the media thread touches it, so it needs no lock. In the audio branch the chunk is generated with a per-frame gain. Each frame's time is the chunk stamp plus `frame * 1000000 / kSampleRate`. The gain is 1.0 inside a 40 ms window starting at the key stamp and 0.08 elsewhere. Before any key picture has gone out, `lastKeyStamp_` holds an INT64_MIN sentinel, so the sound stays quiet. `PcmTone::next` gets an optional gain function for this, and the plain call keeps today's output when beeps are off.

Ordering is the tricky part. Audio chunks are stamped at their first frame, so a chunk covers the time that follows its stamp. If I sent it the moment `nextAudio` arrived, a key picture stamped a few milliseconds later would fall inside a chunk already gone out without its beep. So when beeps are on I hold each chunk back by one chunk length, `beepDelay = kAudioChunkUs`. By then any picture stamped within the chunk has been sent and recorded. The `due` wait computation has to add the same delay, or the thread will spin or oversleep. I keep the delay off entirely without beeps so normal streams keep their current latency. Stamps stay on `nextAudio` either way, so only when a chunk is sent changes, not its stamp.

There is a subtlety with the clocks. The picture stamp is `phoneClock()`, while the audio stamp is `nextAudio + clockOffset_`. These agree only if `phoneClock()` is the PC's `nowMicros()` plus the same offset. That probably holds, but I should check it before relying on sub-millisecond alignment. With only one remembered key stamp, two key pictures less than a chunk apart could overwrite each other. At the clip's key spacing that seems unlikely, but it is worth keeping in mind.

For the still screen, SimPhone gains a `still` flag that I read under `sim_.mutex` alongside `stalled`. When it is set I skip sending video and just push `nextVideo` to `now + frameUs`. When the screen moves again, the next picture follows promptly with no burst. Audio, injections and pongs continue unchanged. The setting parser needs a `beeps` key, and the `still`/`moving` stream command lives elsewhere and must set the flag.

The test should start the app with `beeps=1` and collect key-picture stamps and loud-sample onsets from the left channel. It should assert that there is exactly one onset per key and that each is within 1 ms of its key. After switching to still and letting in-flight packets drain, it should see no video packets but plenty of audio. After switching back to moving, a video packet should arrive again.